The program tests cover ordinary navigation but leave some main-window cases untested. Stray navigation messages have no coverage: back, the history list, and unknown button codes, sent when there is nothing to act on. Repeated or unmatched busy begin/end messages have none either, and neither does a page that has no screen of its own. A test should pin down that these leave the window stable and consistent, so later changes cannot quietly break them.

The existing ProgramTest cases drive the main window through real requests and the history list. I want one more case in its own anonymous namespace that feeds the window raw messages. After Start(), I post WM_ZT_NAVIGATE with the button codes 2, 5, 0 and 9. From the test's own comment, these stand for back, the history list and unknown buttons, each with nothing behind them. The current aid should stay A_IN_001, the history rows should stay empty, and no server query should go out. Then I send WM_ZT_NETBEGIN twice. Busy() should read 1 and exactly one CTRL_PROGRESSBAR window should exist. That checks that a second begin neither stacks a counter nor opens a second animation. Two WM_ZT_NETEND messages should bring Busy() back to 0 and leave no progress bar. The extra end must only clear the flag and not fail or go negative.

Last, I request aid=A_MY_001, which probably has no dialog of its own. The aid should change while ScreenName() stays ZorvTesra_MainMenuDlg. The bar should refresh to 01101, and no message should be shown. The test file uses the WM_ZT_* constants, so I need the header that defines them included. The include of ControlMessages.h is probably what provides them, though that still needs a look. If the window code does not yet behave this way, it has to be fixed until these expectations hold.